The busy/progress window control IDs (the progress bar and the second status line) are reachable only through the general resource controls header in the `res` namespace. Every document, device-command and conversion routine that opens a busy window must pull in that whole resource header just to name these two controls. The progress machinery should own its control IDs in its own namespace, so callers depend only on the progress component and stop reaching into the resource layer.

Today this document file includes the resource controls header and passes `res::IDC_BUSY_PROGRESS` and `res::IDC_BUSY_LINE2` in the target lists it gives `app::BusyWindowScope`. That happens in the verify, convert-to-physical and MP3-to-WAV track paths. `BusyWindowScope` itself, in its default targets argument, names `res::IDC_BUSY_LINE2` too, so the progress component leans on the resource layer. The two IDs conceptually belong to the busy dialog. Keeping them in a broad resource header couples each progress caller to it.

I plan to declare the two IDs in a small progress header under `app/progress`, in namespace `app`. I'll switch the includes and qualify the uses as `app::IDC_BUSY_PROGRESS` and `app::IDC_BUSY_LINE2`. Inside `BusyWindowScope`'s header the default targets can then write `IDC_BUSY_LINE2` unqualified. I could keep the `res` definitions and alias them, but that keeps the dependency. Moving the definitions makes the progress component self-contained. The new constants have to keep the same numeric values the busy dialog's controls use. Otherwise `GetDlgItem` and `ShowDlgItem` lookups in the conversion progress code would silently find nothing. Whether anything else still defines or uses the `res` names, such as the dialog construction itself, needs a look.

The same substitution has to reach the other callers: the shared `kProgressTargets` table, `DeviceCommands::WriteProject`, and the audio conversion progress that updates the `QProgressBar`. A build check covers most of it. A test should confirm that opening a busy window with the default and explicit targets still finds the progress bar and the second line by these IDs, and that `SetPercent` still moves the bar.